The call journal of the virtual tester costs memory out of proportion to what it keeps. Every journalled call makes its own small heap allocations. Interleaved with the per-packet buffers of a measurement, these keep the heap from reusing what a measurement frees. After ten repeated measurements the peak is 2.1 times that of one, even though the journal is capped at 10000 entries. Long-running users should see a journal whose memory is bounded and taken once, not piece by piece. A failed allocation must still leave the journalled call working and unrecorded. The documented behaviour of the journal queries needs updating to match.

Today `ControlState` holds the journal as a `std::deque<JournalEntry>`, where each entry owns two `std::string`s. `Journal` pops the front once the size reaches `kJournalCapacity` (10000) and pushes a new entry. The count is bounded, but every call still allocates: the operation string when it is longer than the short-string buffer, the arguments string, and deque blocks as the ring turns over. Those allocations are small and long-lived, scattered among the per-packet buffers, and that is why the heap cannot hand a measurement's freed memory back to the next one. Clearing the journal before each measurement helps. Users should not have to know to do that.

The cure is storage taken once. I am writing a `JournalRing` in control/journal_ring.h that reserves a fixed text area and a fixed entry table at its first use, and overwrites the oldest entries in place. Capping only the count would leave a worst case of 10000 huge argument texts. So the ring also drops the oldest entries while the texts together would pass 2 MiB, and it cuts arguments beyond 16384 characters so that a single entry always fits. Preallocating the deque, or pooling the strings, would keep two allocations per entry and still not bound the bytes.

The ring hands out `const char*` for `Operation(i)` and `Arguments(i)`, with index 0 as the oldest. The queries therefore compare with `std::strcmp` instead of `std::string` equality, and `<cstring>` replaces `<deque>`. `ZREMU_JournalLast` walks backwards with an unsigned countdown, so an empty journal returns `nullptr` without wrapping. The bounds checks reject negative indexes before casting to `std::size_t`. `Journal` maps a null operation to an empty name, so the ring never copies from null.

One guarantee becomes weaker. A pointer returned before was valid until its entry was dropped, and now the next journalled call may overwrite that text. The header comment must say that texts stay valid until the next journalled call. It must also document the 2 MiB limit, the 16384-character cut and the one-time storage. `Clear` probably keeps the storage and only resets the counters, so `ZREMU_Reset` and `ZREMU_ClearJournal` never free and retake it; I will check that in the ring. The benchmark comment also needs rewording: clearing the journal before each measurement should now make no difference.

Allocation failure has moved. Only the first journalled call in the process takes storage. If that fails, `Add` must not throw or half-initialise anything. It leaves the journal empty, records nothing, and tries again on the next call. The existing test that relied on `ZREXT_GetLastErr`'s long operation name no longer fits, because appending allocates nothing.

The replacement test runs as a plain `TEST` in a fresh process. It fails the next allocation and calls `ZREXT_GetLastErr`. It expects the allocation failure to be taken, a non-null empty text returned, and `ZREMU_JournalSize()` still zero. It then expects a second call to show up once in `ZREMU_JournalCount`. Other tests worth having:
- eviction at exactly 10000 entries;
- eviction driven by bytes before the count limit is reached;
- an argument cut at 16384 characters;
- `ZREMU_JournalLast` finding the newest match after wrap-around.